Today, connecting a camera always lets go of whichever camera was connected before. That makes a rig of several Nikon cameras impossible to drive at once. A host should be able to ask that earlier cameras stay connected when a new one is connected. Settings reports must also say which device they describe, because with several cameras connected the host cannot otherwise tell them apart.

Right now `CNikonModule::connectCamera` calls `disconnectCamera()` whenever the requested camera differs from `m_currentCamera`. If `connect()` fails, it sets `m_currentCamera` to nullptr. So a module only ever holds one connected camera. I'll give it a second parameter with a default of LetGo, so every existing caller keeps today's behaviour. StayConnected skips the disconnect. On failure, StayConnected puts back the camera that was current before instead of leaving none, because that camera is still connected and should stay addressable. I'm using a scoped enum rather than a bare bool so call sites read clearly. The command layer decides which mode to use from the request's "keep_connected" value.

`sendSettings` currently hands `CameraHost().settingsChanged` only the table. It now also has to pass the device id of `m_currentCamera`, through `deviceIdOf`. The host interface and its other callers need the new signature too.

Tests should pin down three things. LetGo still disconnects the previous camera. StayConnected leaves it connected. A failed StayConnected connect restores the earlier current camera rather than nullptr.